The batting and pitching imports each hold their own copy of the platoon-split logic. That covers the base factors against left and right, the random shift of up to .05, and the scaling of average, doubles, triples, home runs, walks, strikeouts and hits per 550 at-bats. The two copies are almost identical, so a tweak to one can easily miss the other. Both imports should get their split from one shared place and produce exactly the same numbers as they do today. The handedness rule for batters and for pitchers should stay as it is.

Right now ApplyBattingPlatoonSplit starts at 0.9 against left and 1.05 against right. It swaps to 1.05 and 0.975 for a right-handed batter, or for a switch hitter when CoinFlip() returns 1. It then draws d = (RandomInt(100) - 50) / 1000.0, adds d to the right factor and subtracts it from the left. Last, it loops over the two split blocks, scaling Average and the five counts and setting Hits to the rounded scaled average times kRateAtBats. The pitching import runs the same steps keyed on Throws == 'R', applied to OpponentAverage. Each file also keeps its own kRateAtBats.

I'm moving the factor draw and the block scaling into a shared header. The scaling becomes a function template over the block type, taking a pointer-to-member for the average field, because batting calls it Average and pitching calls it OpponentAverage. Everything else in the two line types has the same name, so the template fits cleanly. The choice of which hand favours left stays with each caller and is passed in as a bool. That keeps the switch-hitter coin flip on the batting side, and the comment at the call site says what the bool means. kRateAtBats moves into the header too, so I have to drop the local constant here; otherwise it would clash.

Order of random draws matters for reproducibility. The coin flip still happens before RandomInt, because the bool is evaluated before the draw function is entered. Left is still computed before right. The pitching side still has to copy HitBatsmen, Balks and WildPitches in its own loop. A test should seed the random source and check that the batting blocks match the old output for R, L and S batters, including the Hits value.